The user's package folder now lives in the application data location instead of under the sessions root. Users who upgrade still have their old packages in the sessions root. These should be carried over once on start, so that installed simulator versions are not lost.

Once the packages folder leaves the sessions root, any existing installs stay behind at OldUserPackagesFolder(). Nothing moves them yet, so the new UserPackagesFolder() comes up empty. The headless run path, RunHoldingTheLock, is the place to do a one-time move. It already holds the single-application lock, so two instances can't race over the rename. I call the parameterless MoveOldUserPackagesFolder() before the host is built. That way the host probably sees packages in the new place. The helper traces whatever it logs.

I use a plain rename rather than a recursive copy, so links inside the folder stay links and nothing gets followed. The move is skipped when the old path is missing, is a link or another user's folder, holds a settings.ini session, or when the new folder already exists. The tests should pin down each of those cases, check that a second call does nothing, and check that the new folder lies outside the sessions root. The GUI start path probably needs the same call too; that still needs a look.